When the host box is edited, clearing the status box must not stop the watchdog of a request still awaited. Today that is handled by raw flag toggling in txtHost_Change, separate from the key filters' own way of showing text. Every non-reply status text should take one path.

Today txtHost_Change clears the transaction box by setting statusKeepsWatchdog_ to true, calling setText with an empty string, and resetting the flag. That keeps transaction_Change from switching Timer4 off. It matters because the line closed afterwards loses a request still out, and only its watchdog ends the wait for it. showKeyFilterText already wraps exactly that sequence, but its name and comment tie it to key filters. That is why the host edit repeats the toggle by hand and risks drifting from it. Reusing showKeyFilterText under its current name would be misleading, so I rename it to showStatusKeepingWatchdog and broaden its comment in the header and in the definition.

The callers need updating with the rename. These are the key filters for the 4x value, the network boxes, and the event filter. Behaviour should stay the same. A test should check two things. Editing the host while a reply is awaited leaves Timer4 enabled. A reply's text still ends the watchdog.